When the user quits during a session, the app only waits on a separate drain of the queued input, with no tie to the RFB connection actually ending. Exit should wait until the session's pump has finished, with a bounded wait, so queued input reaches the remote first.

Right now the session factory starts rfb_pump_task with platform::spawn and keeps nothing back, so there is no way to learn that the pump has finished. Because of that, ClientApp::on_exit copies input_tx, co_spawns let_queued_input_out on the runtime, and waits on a future for kInputDrainLimit + 2 * kInputFlushGrace. That wait is only a guess about the drain and says nothing about whether the connection has closed.

I want the session to carry a latch that is set when the pump ends. I'll start the pump with spawn_with_latch and store the result in session->pump_done. Then on_exit keeps the shared RfbSession and blocks on pump_done with a bound. That bound is probably 2 * kStopFlagPollInterval + kInputDrainLimit, and I still need to check it against the stop's own limit.

The pump ends once the pipe closes, and that happens on a normal close or when the pump fails and closes the pipe itself. A clean close should be logged at Info and a stream failure at Warn.

Tests should check three things:
- Input queued before the end marker is written before the client side of the stream closes.
- Nothing queued after the marker is written.
- The latch is set, and the exit is logged once at Info.